Emptying the home Trash lists and removes entries from a Trash folder without checking who owns it. A data home belonging to another user, or a Trash whose "files" or "info" others may write to, can hold entries that are not the user's. The administrator pass could then remove them. Such a Trash should never be listed or emptied, and the user should get an error for it instead.

Today the header offers isReachedWithoutLinks, which checks that the "files" path resolves to itself. Ownership and write bits are never looked at when the cleaning side decides whether a Trash is the user's. The Qt trash writer already has a private-folder check, but it is local to that file and only checks the Trash root before making "files" and "info". I want one owner-and-mode check shared by both sides, moved into core. Both sides then judge a Trash the same way.

For the header, the new predicate takes a uid_t, so the header needs sys/types.h. The implementation should open the Trash without following links and require it to be private to that user. It then checks "files" and "info" the same way. Either may be missing, since they are made when needed, but a link or another error should refuse the Trash. A missing Trash is not private.

The tests should cover several cases. A missing Trash is not private. A bare 0700 Trash is private, but not to another uid. The modes 0777, 0720 and 0702 on each folder make it not private. A linked "info" also makes it not private. The cleaning engine must keep entries, report one error, and run no admin commands for such a Trash.